In the vectorised biquad section step, the per-lane guard only changes sign when that lane is live. The guard is a sign-alternating value that must match what ChannelState's own guard flip would produce. Lanes masked off at the start or end of a block should still end the block with the guard their own samples leave. The step should be simpler and cheaper, and the two-step carry assumption should be checked at compile time.

Right now `section<true>` blends every memory through `selectLanes(live, …)`, and that includes `guard`. So a lane that sits out a step keeps its guard sign. The unmasked path negates it on every step. I want the guard to follow the filter's own sample count. The masked steps come at either end of the block, and they always come in multiples of kLag, so each filter misses an even number of steps. An even number of extra negations cancels out. Negating every lane's guard on every step, in both branches, therefore leaves each filter's guard at the end of the block exactly where its own samples would put it. It also removes a select from the masked path. The sign the guard has during a masked step does not matter, because that lane's output and memories are not kept. I still need to confirm that the guard is not read anywhere else in that window.

The argument only holds while kLag is even. `Carried` also hard-codes two steps' worth of outputs (older/last). So I'm adding a static_assert that kLag == 2, which guards both assumptions. I'm also rewording the masked-section comment so it says that only the memories are masked. A test should run a block with a ragged start and end, where lanes are masked for kLag steps. It should check that the guards and outputs match scalar DirectFormI::process1 with ChannelState's flip.